The report core still does printing itself. It pulls in QPrinter, QPainter and QPrinterInfo, and it relies on a print-dialog hook that the UI layer has to install. So the core API carries printer types and an extra hook that exists only to ask for a printer. Printing should live in the report UI layer next to the preview and designer. The core should be limited to load, save, prepare, preview, design and export, so that it stays free of printer dependencies. Callers should still be able to print a report, with or without a dialog.

Today Report::PrintReport looks up QPrinterInfo::defaultPrinter() and throws ReportError when there is none. With ShowPrintDialog set, it asks through the PrintDialogHook that InstallReportUi fills with a QPrintDialog; a cancelled dialog returns false. After that it prepares the report and calls PrintPreparedReport. PrintPreparedReport sets each page's size and orientation in millimetres with zero margins, paints the pages through RenderPage at the printer resolution, and throws ReportError when begin, newPage or end fails. The hook exists only because the core cannot depend on a dialog. That is the smell: printing is a UI concern, and the core drags in printer headers and a fourth hook type just for it.

I'll take PrintReport and PrintPreparedReport off Report, along with RMSetPrintDialogHook and the QPrinter forward declaration, and drop the printing includes from the implementation. The hookSlot comment then drops from four types to three. Free functions PrintReport(report) and PrintPreparedReport(report, printer) go into report/ui/printing.h, where the dialog can be called directly instead of going through a hook. Callers move over: printCopy in the print request code, and the preview window's onPrint. InstallReportUi stops registering the dialog hook, and its header comment no longer mentions printing. The ShowPrintDialog comment should point at the new header. The PDF-printer test moves out of the core tests. Wherever it lands, it should still check that a 58 mm page gives a "%PDF" file whose MediaBox width starts with 164 points.